The home screen's side menu offers too little. There is no way to reach the dictionary, the lesson editor, or the combined flashcard and mini-story views from it. The flashcard and mini-story entries should appear only when the installed lessons actually contain that content, and the editor only when export is not hidden. The "Get Lessons" screen that opens automatically shortly after first launch also has a flaw: a learner who opens something right away and then comes back within that delay gets it pushed over them anyway. Once they have opened something, they have made their choice, and it should stay unprompted.

Separately, the load-error dialog logic should be reusable from other screens. Opening a lesson set archive from a given path should also be possible from outside the menu's file picker.

Today `LessonListScreen` wires the drawer to Get Lessons, Settings, About, reset, archive open, export and a few others. The drawer's `State` carries totals, `hideExport` and whether a custom set is active. The screen already computes `contentFlags_` with `hasFlashCards` and `hasMiniStories`, but nothing passes them on. I add those two fields to the drawer state and give the drawer signals for dictionary, lesson editor, all flashcards and all mini stories. On the screen side each gets a small slot that pushes the matching screen onto the `Navigator`, in the same shape as `openAbout`. The drawer only builds the study-aid entries when their flags are set, and the editor entry only when `hideExport` is false. So `refresh()` has to pass the flags in its `rebuild` call.

The first-start offer is the subtle part. `showEvent` schedules `offerLessonsAtFirstStart` after `kOfferLessonsDelayMs`. That function only checks that the navigator's top is this screen and that no custom base path is loaded. If the learner pushes something and pops back before the timer fires, the top is the home screen again and Get Lessons opens over them. Checking the top at fire time can't tell "never left" from "left and came back". I add a pending flag, `offerLessonsPending_`. It is set when the timer is scheduled and cleared in the existing `topChanged` handler whenever the top becomes something other than this screen. The timer callback clears it too, so it is strictly one-shot. I considered disconnecting the timer or using a depth counter, but a boolean beside the existing `topChanged` lambda is the smallest change and reads clearly.

One edge case: our own `openGetLessons` push also changes the top and clears the flag. That is harmless because the callback has already run by then. If the navigator is missing, the flag just stays false after the callback.

The error reporting in `reportLoadErrors` pulls entries from `ErrorLogService`, builds an `ErrorLoadingLessonsDialog`, hooks its `copied` signal to a toast, opens it and clears the log. Other screens will want the same behaviour, so I move it into a static `ErrorLoadingLessonsDialog::showLoggedErrors(QWidget*)`. It shows the toast through `MessageBar::show` on the given screen. The screen's method becomes a one-line delegate, and the `error_log_service.h` include moves with the logic. I need to confirm `MessageBar::show` gives the same visible result as the current `showMessage`.

For archives, the file-picker callback calls `LessonSetActions::openArchive` directly. I pull that into a public `openArchive(const QString&)` so that code outside the menu can open an archive by path the same way. The picker callback then calls it.

Tests should pin two things. First, drawer ordering: the dictionary, Get Lessons, editor and settings entries exist and sit top to bottom in that order, which I can check by mapping each button's position into the drawer. Second, the regression: with no custom set loaded, push the home screen and show the navigator. Push another widget almost at once, wait a bit, pop, then wait past the offer delay. The navigator depth must stay at 1. I rename the existing first-start test so its name mentions the learner's choice.